The update-installation tests cannot tell when the installed program has really finished. They wait for a fixed number of report lines, but after writing them the program still runs its update check and may still be working in the install or temporary folders. The tests then inspect folders that a live process may still change, which makes them timing-dependent. The fake app should mark the true end of each run so the tests can wait for it. There should also be a test for an update whose files cannot all be replaced: the new version keeps running from the temporary folder, and the old files stay as they were.

Today the fake app writes a start line, "<version>|<executable>|<current folder>|<arguments...>", and with the check enabled it also writes a "<version>|shown|<text>" line for every notice. `Report(count)` polls until `count` lines exist, or until `kPatience` runs out. `ExpectUpdated` waits for two lines, the 1.0 start line and the 2.0 start line. It then checks the installed binary's contents and that `TmpDir() / "FakeApp"` is gone. Once the 2.0 start line appears, though, that process still goes on to run the update check against `server_`. So the test can read the folders while the last run is still alive.

The trouble is that no line says "this run is over." Line counts only show how far a run has got, not that it has stopped. I could sleep, or poll for the process to vanish, but the tests have no handle on the re-launched process, and sleeping only makes the test slower and still racy. The cleanest fix is for the fake app to append "<version>|end" as the very last thing before `return 0`. Every run then ends with a known marker, and a test that waits for it knows no run is left to touch the folders. I will note this in the fake app's header comment and above `Report`.

This changes the line counts everywhere. `ExpectUpdated` now waits for three lines and checks that the third is "2.0|end", which also shows that the new version found itself up to date. In `RefusedDownloadsChangeNothing`, each run now adds three lines: the start line, the "Unable to update!" notice and the end line. So the running total goes up by 3, and the notice is checked at index `lines - 2` rather than as `report.back()`. The checks after that, that the program is unchanged, that the install folder has one entry and that `TmpDir()` does not exist, only become reliable because of the wait for the end line.

With that in place I can add the missing case: an update in which a file in the install folder cannot be replaced. The test first writes an old `FakeApp.help` next to the installed program and serves a zip holding the new program and a new help file. Why that existing help file cannot be overwritten depends on the updater and the fixture, and that still needs a look. The outcome I want to pin down is this. The second line must show 2.0 running as `TmpDir() / "FakeApp"`, with the install folder as its current folder, the original "game.bas" argument, and `/AUTOUPDATE="<installed path>"` appended. The third line must be "2.0|end". The help file must still read "the old help".

The temporary folder also matters in that case. It cannot be removed completely, because the running copy lives there. It should still be emptied as far as possible, so the test expects `TmpDir()` to hold exactly one entry, `FakeApp`. Checking this with `ElementsAre` over a directory iteration is only sound after the end line, because before then the 2.0 run might still be creating or deleting files there.

The test does not check the first line in that case, since `ExpectUpdated` already covers it. The `Report` deadline stays as it is. If the end line never arrives, the size assertion fails and prints `Log()`, which gives a clear diagnosis rather than a silent race.